The single-instance code (the lock-holder activation endpoint, the activation request and the server a running window answers on) lives with the shell's low-level helpers. It is really part of application start-up, so it sits in the wrong layer. Translations likewise belong with the UI. Move them so the layering reads honestly, and keep the start-up tests building and passing against the new home.

Start-up code calls shell::request_activation and constructs shell::ActivationServer, and the start-up tests build the local-socket name with shell::endpoint(base). They use it to probe for a running holder, to stand up a silent listener that never answers, and to play a holder that is still starting. Translations are reached through shell::tr and shell::tr_box. None of this is platform plumbing like app_paths or config_store. Single-instance behaviour is a start-up concern, so I'm moving it beside app/startup.h as app/single_instance.h under namespace app. Translations go to ui/translations.h under namespace ui. I'm not keeping forwarding headers or aliases in shell, because a half-move would blur the layering I'm trying to fix.

In this test file the change is only mechanical: swap the include and use app::endpoint in the three places that build the socket name. The name must stay exactly what the program listens on. Otherwise the probes would time out and the silent-listener case would stop testing "holder does not answer". The existing tests already cover that: the second start exits with code one and the message, and a second start waits for a late listener. The other start-up test file and the start-up source need the same renames. I still need to check the build files for anything else that includes the old headers.